The SGP4 verification test writes its scratch TLE file to a fixed name directly in the build directory. When two processes run the same test at once, they overwrite each other's file. If the test fails before it reaches its cleanup, the file is left behind. The test should get a private scratch location that never collides and is always cleaned up, as the other file-writing tests do.

Right now the test builds the path from KVX_BINARY_DIR plus "sgp4_ver_11801.tle". It writes sets 11801 and 5 to that path with an ofstream and asserts that LoadTleFile returns 1. It calls std::remove only after the SatelliteNames check. A failing ASSERT_EQ returns early, so the file stays behind. Two concurrent runs, for example two build trees sharing a binary dir or a parallel ctest invocation, also race on the same name. The workbook tests are moving to kvx::test::TempFolder from support/temp_folder.h, which gives each test its own folder even across processes. I'll use the same helper here rather than inventing a per-test name with getpid, as the TLE file test does.

I'll build the content into a std::string first, using the same "SET n" lines with CRLF endings so the loader still sees what it saw before. I'll then hand that string to folder.Write, which I expect to return the path. The folder's destructor removes the file, so the manual std::remove goes away. I should check that Write writes in binary mode, so the \r\n pairs are not translated. The expectations themselves stay the same: exactly one set loads and SatelliteNames[1] is "SET 5".